When the ASIO streaming thread is held up longer than the shared ring lasts, or the kernel driver takes periods itself because the host was late, the reported sample position falls off the device's timeline. Missed periods should still count toward the position, stale slots should never be processed, and a host that can should be told to resynchronise.

Today each wake of the streaming thread loops at most kSharedBufferPeriodSlots times. Each pass compares inputPeriods with outputPeriods and processes output + 1 until the two meet. If the backlog is larger than the ring, the oldest slots have already been reused by the kernel driver, yet the loop still hands them to processPeriod as if valid. Nothing tracks gaps either, so samplesPlayed_ only advances for periods this thread actually ran, and drifts behind the device. I'll move the drain into takeWaitingPeriods, sized by sharedBufferPeriodSlots(bufferSize_). When more periods wait than there are slots, it advances outputPeriods to input - slots with a compare-exchange, so a concurrent kernel update isn't clobbered, and retries.

To count the skipped periods, processPeriod needs the previous period number. I'll keep lastPeriod_ as a streaming-thread-only member. It starts at 1 because the counters start at 1 when the ring is mapped, and it is reset with samplesPlayed_ at thread start. A step above 1 adds the missed periods times bufferSize_ to the position. A non-positive step means the kernel restarted the stream. lastPeriod_ must update before the not-started early return. Tests should cover an overrun beyond the slot count, a gap, and counters going backwards.